Scanning a Shotwell library goes wrong in three cases. If a row points at a FIFO, at a device such as /dev/zero, or at a link to either, the scan can hang or read from something that is not a photo. Originals whose names are Latin-1 rather than UTF-8, as old cameras and archives produce, are not read. While Shotwell holds its database locked during an import, a scan should neither fail at random nor work on part of the library. What is wanted: such non-files are skipped and reported as problems, while real duplicates are still found. Byte-named originals are read. A lock gets an immediate "busy" answer from the pre-scan check, and the scan fetch waits for it, reports that it is waiting, and fails with a clear message if the lock outlasts its limit.

The Shotwell library test already covers deletion under a lock and the cases where deletion is refused, but nothing drives a whole duplicate scan against a real fixture database. I want these three behaviours pinned down end to end: through `ShotwellLibrary` and `PhotoLibraryScanner`, in both `ScanMode::Exact` and `ScanMode::Similar`. A memory library would not exercise the real file opening or the SQLite lock.

For odd originals, the library side resolves the stored path with realpath, lstats the result and refuses anything that is not a regular file. It then opens the file as a folder scan opens a walked file, so a FIFO is never waited on. The test needs four kinds. A FIFO is made with mkfifo under the photos folder. A device is stored as the literal path /dev/zero in the row. A link to a FIFO is needed because realpath resolves it and only the lstat of the target catches it. A link to /dev/zero completes the set. I give the odd row the same filesize as the real image. Otherwise a size-based shortcut in exact mode might drop it before it is ever opened, and the test would prove nothing. The expectations are one group of the two real copies and exactly one reported problem whose path is the stored path. Also, `requestImageData` on that asset must return nothing. That last check makes sure requesting the image data does not read the device either.

Similar mode needs an image with structure, because a flat colour gives no feature print and the two copies would never group. So I add a small helper that paints a gradient, a rectangle and an ellipse and saves them as PNG. That means including QPainter. I also need `Q_DECLARE_METATYPE(ScanMode)` so the mode can be a data column.

For non-UTF-8 names, Shotwell stores the filename as the file system gives it, so the path has to stay bytes throughout. The fixture probably needs a way to store raw bytes, which is what a `filenameBytes` field would be for. The test writes a real copy with fopen under a Latin-1 name. It must be a copy, because hard links share an inode and the library rightly treats them as one photo. The test then checks that `fileInfo` returns exactly those bytes as its path, that image data can be requested, and that a scan groups the two files.

For the lock, the fixture locks the database. `access()` should come back Denied straight away with a reason starting "Shotwell is busy", because the pre-scan check must not stall the interface. `fetchAllImagesForScan` takes a waiting callback and a failure string. With a short busy timeout and lock wait, it should call the callback once, return nothing and set the busy text. It must not hand back a partial list. For the second half, I raise the lock wait and run the fetch on a std::thread. I wait with QTRY_COMPARE_WITH_TIMEOUT until the callback has fired, unlock, and join. The result must be both photos with no failure. An atomic counter keeps the cross-thread read well defined.

These tests lean on library knobs that probably need adding or checking: `setBusyTimeout`, `setLockWait`, the `Access` result, and the fixture's `lock`/`unlock`. Alongside this, the scanner tests gain a locked memory library for the same contract. The print cache key gains the file path, so a rebuilt library that reuses identifiers is printed afresh rather than matched against stale entries.